The SMS test files carry stale and scattered using-declarations. There is a namespace alias nothing needs, a `kCentre` import, and a `readAll` declaration stranded partway down the file away from its siblings. The wanted outcome is tidy headers with only the imports each file uses, grouped together. That keeps the tests easy to read and avoids unused-declaration warnings.

At the top of this test file, inside the anonymous namespace, I have `namespace fs = std::filesystem` and `using test::kCentre` next to the other `test::` helpers. Further down, after `directory()`, there is a lone `using vondrix::test::readAll`. Because we are already inside `vondrix::sms`, `test::readAll` resolves the same way as the sibling declarations. So the stray line can move up into the group in its shorter form. The `fs` alias and `kCentre` probably have no remaining uses here; I still need to check the rest of the file before dropping them, because leftover uses would break the build.

In the session test, `kCentre` is used once. There I would rather qualify it as `test::kCentre` at the use site than keep a file-wide import for a single reference. No behaviour changes. The check is simply that both test targets still compile and pass unchanged, with no new unused-symbol warnings.